Counting or tallying a long queue (a gallery's items, or rows of one status) can be slow while the context holds a few unsaved objects. Checking which of a handful of keys meet a condition should stay cheap. It should cost about the number of keys asked about, not the size of the queue.

selectKeysAmong builds a query that selects "id" from the entity's table with the filter's clause, and adds an IN-list term on "id" for each slice of the keys. With a condition such as a gallery or a status in the clause, SQLite's planner may pick that column's index. It then walks every row meeting the condition and checks each against the short id list. The count, distinctValues and tally paths now correct SQLite's figures by the unsaved objects rather than reading the stored ids. Those corrections probably rely on this lookup for just a few keys, so this lookup's cost has to follow the keys.

I could add INDEXED BY on the primary key, but that needs an index name. Putting "NOT INDEXED" right after the table name forces the rowid lookup that "id" probably maps to, and the filter's clause and bound parameters stay as they are. A comment should record why. The thing to watch is that "id" really is the rowid alias. If it isn't, NOT INDEXED would give a full scan, so that still needs a look. A test should check that a filtered selectKeysAmong still returns exactly the matching keys. Ideally it should also check through EXPLAIN QUERY PLAN that the condition's index is not used.